Indexed triangle drawing only accepts a flat list of indices. The method checks that its length divides by three and then regroups it into triangles. Callers that already hold their geometry as triangles have to flatten it first, only for it to be rebuilt. Drawing should accept triangles directly, with the same vertex-range validation as before.

Today Device::DrawIndexedTriangles takes a span of uint32 indices. It requires the FVF to decode and the index count to be a multiple of three, and returns early when the span is empty. It then checks the largest index against the vertex count, which is the buffer's byte size divided by the layout size. Finally it allocates a vector of Triangle and copies the indices into it before calling Draw. The final Draw consumes triangles anyway, so the flat-index interface only adds a per-call allocation and a divisibility check that exists only because of the encoding. I'll take a span of const Triangle instead and pass it straight to Draw. The multiple-of-three requirement disappears because the type makes it impossible to violate.

I still need the bounds check, and std::max_element no longer fits. I'll fold a running maximum over each triangle's three v entries with std::max over an initializer list, starting at 0. The empty case has to return before that fold. Every caller of DrawIndexedTriangles probably needs updating to build or reinterpret triangle spans, and that still needs a look. A test should cover three things: an out-of-range vertex in any of the three positions still fails Require, an empty span draws nothing, and valid triangles reach Draw unchanged.